The programs always open their window at the drawing area's own size. On a high-density screen that window is tiny and hard to play in, and no program can be asked to show it larger. I want every program to accept a whole-number scale from 1 to 8 on its command line, each pixel shown as a block, or "auto" for the largest scale that fits the screen. A TWISTY_SCALE environment variable should supply the default, so the menu's launchers need no per-program arguments. A bad value should be refused in one line before any window opens. The help text and the usage line should describe the new option.

Today the command line knows only the session options: --record, --replay with an optional --headless, and --timedemo, plus --help and --version. Any other argument is refused with exit status 2. The usage line lists the session options one by one, and nothing on the command line affects the window's size. The window layer is going to learn to show a scaled picture. What the command line must do is take the player's choice and hand it on before the window opens, and it must reject nonsense early, in the same one-line style as the other refusals.

I need the scale parsed in two places: after --scale and from TWISTY_SCALE. So one small parser, parseScale, serves both. It returns 0 for "auto", 1 to 8 for plain decimal digits, and nothing for anything else. I walk the digits by hand rather than calling strtol, because strtol would accept a sign, leading spaces or a trailing suffix. I also cap the length at three characters before accumulating, so a long digit string cannot overflow the int. The caller declares parseScale, probably in the command-line header. That header also needs scaleVariable, which should name TWISTY_SCALE, and a scale field in CommandLine that starts below 0 to mean "not given". I still need to check those declarations.

In parseCommandLine, --scale takes the next argument. A repeated --scale is refused as "goes only once". A missing value gets a message saying what is needed, and a bad value is refused by quoting the value itself. The environment variable is read only in readCommandLine, and only when the action is to play. That way --help and --version are never spoiled by a bad variable. The variable counts only when --scale was not given and it is set and non-empty. An invalid variable gets its own one-line message naming the variable and quoting its value, then status 2. Only after the session starts do I call askWindowScale. That function lives in the program-window code, so I include its header here. It remembers the request so the window code can later warn when the granted scale is smaller than the one asked for. If the session fails to start, nothing has been asked of the window.

The usage line can no longer list every option sensibly, so it becomes "[OPTION]...". The options block gets a --scale entry. A new Environment section describing TWISTY_SCALE goes after Files and before Exit status, so help2man turns it into a section of the page. The exit-status text for 2 now also mentions a scale other than 1 to 8 or auto.

The edge cases matter. "0" must be refused even though auto maps to 0 internally. "9" is refused, and "08" is accepted as 8. An empty argument, a signed value like "+2", and anything longer than three characters are all refused. An empty TWISTY_SCALE counts as unset rather than as an error. Whatever --scale says wins over the variable, even when the variable itself is invalid, because the variable is not parsed at all then.

The existing test's usage and help text has to follow the new wording. Its Files check now expects Environment to come next. A new table test should cover good scales, a scale combined with a session option, a repeated --scale, a missing value, out-of-range and non-numeric values, and a bad or empty variable. It should also check that --scale overrides a bad variable, pinning both the exit status and the exact single line written to err.